When a file or folder name from the host contains control characters, such as an escape sequence like ESC[31m, vantry prints it raw in its failure messages, transfer descriptions, pane paths and terminal questions. The name can then recolour or otherwise drive the user's terminal. Every message that reaches the terminal should show such characters as visible escapes. Line ends, tabs and backslashes should stay as they are, so ordinary messages read the same as today.

Several places in TTerminalWindow pass host-derived text straight to stderr. Fail prints strText unchanged. Describe returns whatever DescribeTransferEvent builds from ItemName. Ask prints the question, and AskReplace feeds it a name. ShownPath is an inline header function that returns ItemName as is. Any of these can carry a host name with ESC or C1 bytes onto the terminal. EscapedName already handles names, but I can't apply it to whole messages: it turns newlines, tabs and backslashes into escapes. That would break multi-line messages and double every backslash in a path. So I'm adding a Message form to Escaped and exposing it as TerminalText. In that form backslashes, \n and \t pass through, \r becomes "\r", while other C0 bytes, DEL, C1 pairs and bytes that are not UTF-8 become \xHH.

I apply TerminalText where text leaves the window: in Fail, in the Ask prompt, in Describe and in ShownPath. ShownPath has to move out of the header into the source file, because it now depends on TerminalText. Escaping the same name twice, in ShownPath and again at output, does no harm, because the Message form keeps the backslashes of its escapes. A test should put a file named with ESC[31m on the host and run get. The run should still succeed, stderr should hold no ESC byte, and the message should read "C/e/red\x1b[31mname is named red_[31mname here" followed by a newline. That checks both the escape and the kept line end.